In the engine threading stress test, when starting a recording returns a zero handle, the test records a failure but keeps going. It then pushes the bad handle and waits for recorded data that will never arrive, which probably hangs or buries the real failure. The test should stop right away with a clear failure. The expected start and end volume for each round should also read plainly.

In DeviceThreadsAndTheUserThreadShareOnlyGuardedState, each round calls BASS_RecordStart and checks the handle with EXPECT_NE. That check does not stop the test, so a zero handle still goes into rounds. The next step is recordings.waitForMoreThan(...), which needs a callback that a failed start will never deliver. The test then probably stalls or fails later in confusing ways instead of at the real cause. Making the check an ASSERT_NE ends the test at the first failed start, and nothing after it runs against a bogus handle.

Later, the per-round volume check derives startHalf from (round - 1) % 2 == 1, guarded by round > 0. For any round above zero, that is true exactly when the round is even, which is the same as !endHalf. So I rewrite it in terms of endHalf and put it after that variable. I also reword the comment: a round sets volume 1 on even rounds and 0.5 on odd rounds while recording, and it starts at whatever the previous round set (1 for round 0). The behaviour does not change. The volumeRuns expectation stays the same, with one run when start and end match and two otherwise.